Two tests each carry their own hand-written switch that perturbs each of the ten fields of EvaluationLimits2D. The copies use different, arbitrary step sizes (0.5f, 0.25f, 1e-9, 1e-12). Equality and the sample cache should be checked against the smallest possible change to each field, not against a guessed epsilon. Both tests should share one definition of that perturbation.

Right now the equality test in this file loops over fields 0 through 9 and builds a changed copy by adding 0.5f to the screen floats, 1e-9 to the pixel ratios and 1e-12 to the plane bounds. The cache test in RVEquation2DTest keeps a near copy of that switch with other steps, and it also has its own private window helper. The steps are not principled. A large enough addend would pass even if equality compared with a tolerance. A small one can also vanish after rounding at some magnitudes, and then the test checks nothing.

I'll move a single helper into the shared test support header, next to window. It nudges the chosen field with std::nextafter toward infinity, using the field's own type so the floats and doubles each move by exactly one ulp. The field count becomes a named constant there as well. This test then loops to that constant and takes a const nudged copy. The RVEquation2D test uses the same helper and drops its duplicate window. The test should still require that every single field, nudged by one ulp, makes the limits compare unequal.